The character-level normalization stages, the prolonged-sound-mark collapse among them, give back only the rewritten text. A caller cannot tell which input spans turned into which output spans. Each stage should be able to report its edits when the caller asks, so results can be mapped back to the original text. Callers that don't ask should pay nothing extra.

Today `collapse` builds a `utf8::Rewriter` over the input and output and walks the code points. It tracks the previous input code point so it can collapse repeated marks for which `is_collapsible_mark` is true (U+30FC or U+301C). It records nothing about what it changed. Most other stages in this layer have the same shape: expand, shorten, the quote and dash unify stages, emoji processing, the symbol and kanji stages. So the same treatment has to go through all of them.

I move the body into a templated `collapse_with_log` inside the anonymous namespace and pass the log to the Rewriter. The public `collapse` takes an optional `EditLog*` and dispatches through `with_log`. Templating on the log type, rather than checking a runtime null inside the loop, probably lets the no-log path compile down to a no-op sink. A test should check two things: the output is unchanged with and without a log, and a run of marks produces one edit whose input span covers the whole run.